The generated word list has several gaps. Corpus frequencies count every spelling, so a word like "nick" inherits the frequency of the name "Nick" and ranks far too high. Some plural or -ing forms are real words in their own right (such as "glasses") but are always folded into their base. British spellings such as "neighbour" have no link to their American entries. Dropped words carry no explanation. The list should weigh names fairly, keep forms that are truly separate words, pair British and American spellings, and give a reason for every exclusion, so the ranking can be trusted and reviewed.

Right now `addFrequencies` takes a file path, reads the JSON corpus itself and returns a `Status`. Each count is added to the lemma its form belongs to. The existing test shows "cats" and "cat" together giving cat 60, and "men" and "man" giving man 45. A malformed file produces an error that names the file. This works, but every new rule I want needs the same counts: how names are weighed, whether a form is an inflection, and so on. Rereading the file inside each rule is wasteful, and it couples parsing to ranking. So I'll split it. `readCorpus` returns a `Result<CorpusCounts>` and keeps the error that mentions the file name. `addFrequencies` then takes those counts and returns nothing. That makes the tests simpler too, since they can build a `CorpusCounts` inline without writing JSON.

Names are the most visible problem. The corpus keeps "Nick" capitalised, and I don't want all of those counts going to the lowercase word. Dropping them entirely would be wrong as well, because some of that usage is the word. My plan is for `addFrequencies` to take an optional set of name spellings and credit only `NAME_SHARE` of a name's count to the word. Words not in the set, like watch, keep their full count. The set comes from `readNames`, which reads a proper-names list and capitalised-word lists from a directory. Entries from the capitalised list whose lowercase form WordNet tags ("Watch") have to be left out, or real words would be penalised. In the test a lowercase "bob" in the names list also stays out, probably because only capitalised spellings count as names. The expected set is just Nick and Smith.

Inflections need a rule based on the counts. I see three cases. An irregular form like "men" is always an inflection, whatever the corpus says. A form with no WordNet lemma of its own ("watching") is an inflection, and so is any form when the corpus is empty. A form WordNet tags as a lemma becomes a separate word only if the corpus uses it at least three times as often as its base. So "glasses" at 300 against 100 stays a word, and at 250 it folds back into "glass". The boundary at exactly three times needs a test case, and the 300 case gives it one.

For spelling variants, I'll pair American and British lists at matching levels. The pitfalls are that "meter" and "metre" are both American, and "for" and "four" are different words. So any British spelling that also appears in an American list must be dropped, even one from a different level such as the `.20` file. And a pair must only be formed when the two spellings really are variants of each other. The result maps American to British: center→centre, neighbor→neighbour, organize→organise.

Exclusions should explain themselves. `exclusionReason` returns the reason from the hand-kept list if there is one. A symbol-like or two-letter id such as "cs" gets "not a word", unless a hand-written entry covers it, as with "ox". A word whose WordNet senses are all marked as derogatory gets "slur or derogatory term". An empty string means the word is kept.

Callers of the old `addFrequencies` signature still need to be checked and moved to `readCorpus` plus the new call. The tests should pin the name share exactly, the filtering of the names set, each of the inflection cases, the meter/metre and for/four exclusions, and each kind of exclusion reason.